The SDI panel is getting lens controls, including four focus buttons: go all the way to zero, step toward zero, step toward infinity, and go all the way to infinity. The icon generator has no images for these buttons, so they would show up blank or with plain text. Four icons are needed, drawn in the same style as the existing generated icons, so the direction and reach of each button are clear at a glance.

The generator has a small drawing function for each icon, such as drawSpinArrow for spin_up.png and spin_down.png. main passes each function to save under the sdi prefix. The panel now wires focusZeroButton, focusStepZeroButton, focusStepInfinityButton and focusInfinityButton, so it needs four matching images. I plan one drawFocus(p, towardInfinity, toTheEnd) function instead of four copies. It draws for the infinity direction by default. For zero, it mirrors the painter with translate(side, 0) and scale(-1, 1), so both directions share the same geometry. A step button gets one filled triangle. An "all the way" button gets two triangles against a bar, the usual skip-to-end symbol. Toward zero points left and toward infinity points right, matching where the buttons probably sit in a row.

The triangles span y 7 to 25 and up to x 25. The bar ends at x 28. All of this has to fit inside the icon square, so I still need to check that side leaves room on both sides after mirroring. The single triangle at x 11 ends at 22, which is roughly centred. The files go out as focus_zero.png, focus_step_zero.png, focus_step_infinity.png and focus_infinity.png. The code that loads these icons for the buttons still needs a look to confirm it uses exactly these names. A quick test would run the generator and check that four non-empty images exist and that the zero icons are horizontal mirrors of the infinity ones.